The GL device draw tests check much less than they seem to. The alpha test is only tried with "greater", so a wrong mapping for any other comparison would go unnoticed. Line lists and line strips have no test of how many vertices a primitive count uses. Nothing checks what a draw does after the dynamic vertex buffer on its stream is destroyed. Depth bias is only tried on the primary depth buffer, even though 16-bit, 24-bit and float depth buffers step differently. I want the tests to pin down each of these behaviours.

Today the alpha-test test draws a quad whose pixel program writes alpha 0.3. It sets the function to Greater and checks the pixel against two references. That proves one comparison and nothing about the others. I want a table instead. For each of the eight RenderTestFunction values, draw with alpha 0.1, 0.2 and 0.3 against a reference of 0.2 and record '-' for untouched, 'x' for written, or '?' for anything else. Then compare the result to one string per function, from "---" to "xxx". The "at the reference" column is the interesting one: 0.2 as a constant and 0.2 as the reference should compare equal, which is exactly what separates Less from LessEqual. The written colour's alpha is rounded from the float and matched with a tolerance of 1. I clear before each draw so results don't carry over, and I put the function back to Greater afterwards.

For lines, I let DrawStrip take a primitive type and a count, keeping the strip of size−2 as the default so existing callers don't change. I build three horizontal lines across the target at rows 8.25, 24.25 and 40.25, offset so the rows don't sit on a pixel boundary. Then I draw two primitives of each line type. A list of two should cover rows 8 and 24. A strip of two uses only three vertices: row 8 plus a diagonal from the right end of row 8 down to the left end of row 24, which misses column 20 at row 24. So I sample column 20 on all three rows and expect white, white, black for the list and white, black, black for the strip. Comparing vectors keeps the failure message readable.

In the dynamic-buffer test, I move the destruction of the dynamic vertex buffer earlier. I clear, destroy the buffer while its stream still points at it, issue the same indexed draw, and expect the pixel to stay black. That pins down that the stream is emptied and the draw is skipped rather than using a dead buffer. The available-video-memory check at the end still covers the freed bytes.

Depth bias is the subtle one. A constant bias of −0.01 is interpreted per format. The test comment states that in 16- and 24-bit buffers it moves a quad by 0.02 on this GL. In a float buffer, whose steps it counts at depth 1, it moves a quarter as far at depth 0.5, so 0.005. For D16, D24 and D32 I create a render surface with no colour format, set it as the depth target, and draw a red reference quad at 0.5. With the bias on, I draw a green left half at 1.2 times the expected distance behind, which must stay hidden, and a green right half at 0.8 times, which must show. The 20% margins allow for rounding without letting a wrong scale pass. I then restore the primary target, which I expect also restores its depth buffer (this probably needs a look), and destroy the surface. Each expectation carries the format so a failure says which one broke.

For the render-state bits, std::bit_cast<uint32_t> of the float replaces the memcpy dance in both the constant and slope-scaled cases, which needs the <bit> include.

These tests presume the device already behaves this way. If any of them fails, that failure is the point: the alpha comparison table, the count-to-vertex rules for lines, skipping draws on an empty stream, and per-format bias scaling are exactly what the tests should fix in place.